When a move falls back across file systems, whatever the source kept after the copy, such as entries a program wrote through the old link meanwhile, is only written to the log as a warning. Callers like the restore through a sibling cannot learn of these leftovers, so they cannot report them to the user. The move should make that information available to its caller.

Both overloads of FallbackFileOperations::move build a platform::MoveResult while running the user's attempt and, failing that, the administrator's moveItem. They pass it to reportMove, which logs leftovers and refused extended attributes, and then throw it away. restoreThroughSibling therefore cannot tell the caller what stayed at the target after a cross-file-system copy. The simplest fix is to have both overloads return the MoveResult they already hold. That is better than adding an out-parameter or a second query, and logging stays as it is. The header includes the full MoveResult definition rather than forward-declare it, so that callers have the complete type the value is returned as.

When the administrator's command does the move, its result is empty, so callers get nothing reported from that path. The header comment should say this. restoreThroughSibling can then return moved.leftoverPaths when the item was placed, and an empty list on its other successful route. Callers that only want the side effects, such as placeAtSource, can keep ignoring the return value. A test should check that leftovers from a copy that was changed during the move show up in the returned list. It should also check that the administrator path returns an empty result.